Five list panels (the event list, file browser, channel list, playlist windows and the main channel list) each hand-copy the same handling for scroll-info forwarding, vertical scroll forwarding and row draw-item dispatch. The copies have already drifted. Some skip the null check on the draw record, and one recognises rows by parent window rather than by control type. I want one shared behaviour so every list panel routes these messages the same way.

Each panel procedure has its own switch cases. SBM_SETSCROLLINFO is resent to bar_ with wParam 1. kMsgVScroll goes to list_. kMsgDrawItem picks between drawing a row and calling HandleSkinButtonDrawItem on the panel. The copies differ in small ways. FileBrowser and PlaylistWindowBase dereference the DrawItemRecord without a null check. MainChannelList, a button-row list, matches rows by plat::parentOf(base->window) == list_ instead of by kDrawItemControlListRow. The drawRow signatures vary between an LParam, a void pointer and a typed record. I will add PassListPanelMessage next to the list code. It takes the panel, list and bar handles plus a row-drawing callback, and returns an optional result, so callers keep their own switch for everything it declines. The row test accepts either condition, so owner lists and button-row lists share one path. A null record returns 0.

Every caller's drawRow then takes a const ListDrawRecord&. CEventListWnd also repainted its panel on kMsgVScroll because its information band follows the rows. That call stays in the caller, ahead of the helper, since the other panels don't need it. Tests should cover the unhandled messages returning nullopt, a null draw record returning 0, row detection both by control type and by parent, and buttons that are not rows falling through to the skin handler.